Several test suites capture log output by swapping the Console sink by hand. Each one installs a lambda that collects lines into a vector and is supposed to put the previous sink back afterwards. Some restore the previous sink and some just reset it to null. If a test bails out between the two calls, the capture sink stays in place and later tests log into the wrong place. I want every test that checks log lines to capture them in one consistent way that always restores the earlier sink, without repeating the setup boilerplate in each file.

In this test, AMissingClassOrMethodChangesNothing declares a vector of strings and calls Console::setSink with a lambda that appends each line. It keeps the returned previous sink, makes three MethodSwizzleGivenClassName calls that should each log a "lacks" message, and then calls Console::setSink(previousSink) before comparing. The restore runs only if execution gets that far. It also makes the file depend on Console.h and string_view for nothing but that plumbing. Other suites do the same thing with small differences: the reply handler tests reset to nullptr in TearDown, and the screen fixtures keep their own previousSink_ members.

I'm moving this into a shared RAII helper, LogCapture. It owns the lines and restores the prior sink when it goes out of scope. A scope guard written inside the test would also work, but it would still be copied into every file. The screen fixtures are being consolidated onto a shared ScreenTestHost at the same time, and the capture belongs in the same kind of shared helper. With LogCapture held as a local, the explicit restore goes away. The assertion reads log.lines and keeps the same three expected messages in the same order. Includes for Console.h and string_view drop out, and the LogCapture header comes in.

One subtlety: the restore now happens when the test body ends, not right before the assertions. The later send("Greeter", "greet") and the respondsToSelector and isClassRegistered checks will also be captured if they log anything. Since the equality check runs before those calls, that doesn't change what this test pins down. The test should still check that the missing-method and missing-class cases each log their message, and that the original greet method stays intact.